Reading a process's stat file goes through the general small-file reader, which keeps reading until end of file. That work is repeated at every check. Stat should be read with a single read, and anything that fills the whole buffer should be rejected as not a stat line.

Right now readStat just calls readSmallFile with maximumStatSize. That helper's body is not in front of me here, but it returns std::nullopt at the end and probably loops reads until end of file. For a stat file the kernel hands over the whole line in one read. Since readStat runs at every check, the extra read only to hit end of file is wasted work. I want readStat to open the file with openReadOnly and issue one ::read into a string of maximumStatSize bytes, retrying only on EINTR. If the count is zero or negative, or reaches the buffer size, I return nullopt, because a read that fills the buffer has met something that is not a stat line. Otherwise I shrink the string to the count.

I am not changing readSmallFile, because other callers probably depend on it reading to the end. The field-22 parser stays as it is. Tests should cover three cases. A normal stat line must come back intact. An empty file must give nullopt. A file of exactly maximumStatSize bytes or more must give nullopt, where the old path may have accepted it.